Parsing a typed value in the units shown reports only "no value" when it fails. Every caller, including the case editor, the conditions dialog and the script input setter, then rebuilds the invalid-number message itself from the text. The script setter also signals failure by returning an empty or non-empty string, unlike the rest of the editor. Failures should carry their own message from the point where the parse fails, so that every path reports the same words without repeating them. The lap-time field should also be read the same way as the other fields.

Today ParseShown returns a std::optional<float>. When the text is no number, or the converted value does not fit single precision, it returns nothing, and each caller has to know which message goes with that. CaseEditor::SetText, PressureAltitudeText and WhatIf each call InvalidNumberMessage(text) by hand. The conditions dialog does the same before calling ShowError. The free SetInput does it too, and it reports failure as a std::string that is empty on success. CaseEditor::SetInput then has to test that string for emptiness. This only works because the parser has one way of failing. The knowledge of the wording sits in the wrong place, and any new caller can get it wrong.

The project already has Result and Refused for editor operations that fail with a message. I'll make ParseShown return Result<float> and refuse with InvalidNumberMessage(text) itself, on both paths. When the measure does not convert in the current units, it wraps ParseNumber. Otherwise the metric path reads in double and converts. I can fold the missing-number case into the finite check by turning a failed read into NAN, so both failures leave by one return. I won't keep the optional and add a separate message helper. That would still leave every caller pairing the two by hand. SetInput likewise becomes Result<> returning Done{} or a Refused with its unknown-key, number or whole-number message. Its header comment changes to say it fails rather than returns the error.

In the case editor, the callers pass value.error through WithFullStop instead of building the text, and read value.value. WhatIf currently reads lap time with ParseNumber and lengths with ParseShown. I'll route both through ParseShown, giving Measure::None for the lap time so it is never converted. This relies on Converts being false for Measure::None in both unit systems, which I still need to confirm. If it held otherwise, a lap time in seconds would be converted in metric.

SetUnits needs care. It assigned the optional straight into length, so a text that failed to parse left length empty. With a Result I can only assign on success. If parsing fails, length keeps whatever it held before that branch. I need to check that length is declared empty just before, so that behaviour stays the same and no stale value leaks into the conversion of the what-if line length.

Other callers follow. ConditionsDialog::Save can hand the Result to Succeeded, which probably shows the error and reports whether to continue, in place of its own ShowError block. The header that declares ParseShown now needs EngineError.h for Result, and its comment should say the parse fails with the invalid-number message. Anything else in the project that calls ParseShown or SetInput will stop compiling, which helps find them. I should search for remaining callers, for example scripting code that checked SetInput's string.

For tests, the units test compares .value for the good metric and imperial texts. For "x", "1e41", "", and "1e400" in metric mass, it should pin down that the error equals InvalidNumberMessage of that text exactly, not merely that parsing failed. The GUI round-trip test should check that SetInput(...).ok() holds instead of comparing against an empty string. Worth adding: a what-if lap time with a comma separator in metric still reads as plain seconds.